The notice that appears when the system keychain is unavailable ("Trousseau système indisponible : la connexion ne sera pas mémorisée.") is a hard-coded French string. Translators cannot reach it, so non-French users see French. It should go through the normal Qt translation machinery, like the other user-facing messages being prepared for localisation.

Today `PreferenceStore::takeSecretsNotice` clears `m_noticePending` and, if the flag was set, returns a `QStringLiteral`. lupdate does not extract such literals and no runtime lookup happens, so the text stays French whatever locale is loaded. `PreferenceStore` is probably not a QObject, which rules out a plain `tr()` call. Making it a QObject only for this would be heavy. Across the codebase the pattern being adopted is a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS` naming a context, which needs `<QCoreApplication>`. I use that here so the context name matches the class and the catalogues stay consistent.

The message has no placeholders, so its wording does not change. The French source string remains the msgid, which keeps French output identical when no translation is loaded. Callers still get an optional QString, and the nullopt path and flag reset are untouched. The .ts files probably need an lupdate run to pick up the new context. A test should check that the notice appears once after the flag is set and then returns nullopt, and that with no translator installed the text equals the French source.